Dispatch-based COM objects can be reached by DISPID, but there is no test showing that a dual interface works. A dual interface inherits from IDispatch and also has its own early-bound methods. Callers are entitled to use either route on the same object, and they should get the same identity and the same answers both ways. Without coverage, a regression in that area would go unnoticed. A test is wanted that fixes this behaviour in place.

The dispatch tests so far use a Server made through com::Make and called through IDispatch only. Its members are described by a static Members() table of com::DispatchMember entries. What is never exercised is com::DispatchObject with a base interface that is itself derived from IDispatch, meaning a dual interface. That case raises some questions. Does QueryInterface for IDispatch succeed on the object? Does it return an object with the same IUnknown identity? Does the vtable slot for the interface's own method still reach the override rather than being shadowed? I will declare a small IDual in the test file, with a Base alias and a kIid, plus one pure virtual get_Size. Dual then implements get_Size and also lists Size in its member table under DISPID 1 as DISPATCH_PROPERTYGET.

The test calls get_Size early-bound and then calls DISPID 1 through the IDispatch pointer with no arguments. It checks that r.lVal equals the early-bound result. It also checks that As<IDispatch> is non-null and that both pointers give the same IUnknown. That identity check is the COM rule that a dual interface most easily breaks. The test deliberately compares the two answers with each other rather than only against the constant 3, because the point is that the two routes agree. If DispatchObject turns out not to accept an IDispatch-derived base, I will probably need to look at how it resolves IIDs. I expect the existing Base/kIid convention to cover it.